The scrollback's memory figures assume that a display chunk, a display line and a render list record each have a particular size. Today nothing checks this, and the sizes are only printed at run time, to standard output, by the debug fill. If a struct grows or shrinks, the build should fail, so the memory estimates cannot silently go wrong.

At present the only check on these sizes is generate_debug_fill_data, which prints sizeof for vusk_textctrl_chunk, vusk_textctrl_line, wxString and vusk_render_list with printf to standard output. Someone has to run the debug fill and read the numbers, so a layout change, such as a new field or different padding, goes unnoticed until the memory figures are already wrong. I will put a static_assert right after each struct: 32 bytes for the chunk, 24 for the line and 24 for the render list record. A mismatch then breaks the compile, next to the definition. The message names the expected size.

I am keeping the printout as a developer's aid, but sending it to stderr with the program's other diagnostics. While I am in that file I will also comment out the unused parameter names in single_line_trigger and resize, to quiet compiler warnings. One edge case is a different ABI or platform where padding differs. Failing the build there is intended, because the figures would be wrong there too. There is no runtime test to write, since a successful compile is the check.